The INSERT value literals are built from display text, and they come out wrong. Quotes are doubled before cutting, so "ab'cd" in a varchar(5) loses its last letter. Float digits are cut to the column's byte length, which changes the value. A value whose text is "NULL" cannot be told apart from a real NULL. Empty binary becomes one blank byte, and hierarchyid values become DEFAULT. I want each literal to read back as exactly the stored value, for every type, so the generated scripts reproduce the data faithfully.

Today FormatValueLiteral gets a column and a wide string that the value formatter has already made, and it rebuilds SQL from that text. That is the root of every symptom. It cuts after doubling quotes, so the escaped length decides what survives, and a varchar(4) "abc'd" drops the quote entirely. It reads float(3) as three decimals to keep. It has to guess that the letters NULL mean SQL NULL, and that an empty string means "no value", which becomes 0 for an int and CONVERT(binary,' ') for binary. It prints hierarchyid as DEFAULT because the text form cannot be cast back. Patching the string rules would keep the guessing. The clean fix is to hand the formatter the decoded cell, meaning its bytes and its state, and build the literal from the stored value.

So the signature changes to take a cell from RowValues. The decoder has to fill a RowValues per record instead of copying the column list with valueText filled in. Its Run returns the rows by reference, and computed columns get their own state. I still need to check every other caller of FormatValueLiteral and of decodedRows.

For text, I cut on bytes first and quote after. Cutting uses the column's length, except that nvarchar lengths are stored in bytes, so I halve them. I also never keep the high half of a surrogate pair. A max length (-1) means no cut, and the raw-length option still keeps over-long values whole. Unicode types get the N prefix, which makes the 9000-character nvarchar(max) literal one character longer than before. A "$(" inside a value has to be split into two concatenated literals, or sqlcmd would take it for a variable. The letters NULL, an empty string and leading blanks are all just text now. For binary I print hex, and an empty value becomes 0x. Geography and hierarchyid become a CAST of the hex to their type rather than DEFAULT.

Numbers and dates must round-trip. Floats and reals get the shortest scientific form that reads back to the same double, through to_chars. Money and smallmoney keep four decimals. Decimal uses the column's precision and scale. Datetime ticks are 1/300 s, and every tick has to come back from its printed milliseconds. Datetimeoffset is stored in UTC, so adding the offset can carry into the next day or go back into the previous one. Bit becomes 'True'. A sql_variant is cast back to its inner base type with length, precision or scale, instead of the old CONVERT(varchar,…).

The states replace the text guesses. Null gives NULL, even for a key column; I am dropping the old rule that turned a key NULL into 0. Unavailable gives 0 for numbers, 0x for binary, and NULL otherwise. Default gives DEFAULT. For a key datetime that is unavailable, I keep today's date so the server accepts the row. Large values written to side files are marked by a cell flag and become the OPENROWSET reference, with the quote in the file name doubled.

The tests should pin each of these down with stored bytes, not text. They should cover the cut-then-quote order and the surrogate-pair boundary. They should cover the "$(" split and the exact float and real strings. The datetime sweep should go over all 300 ticks, and the datetimeoffset day should carry in both directions. They should also cover every cell state. The node parser helpers move to a shared support file so several test files can use them.